The message thread reads the field engine's head play positions, head-active flags and grid facts while the audio thread writes them. That happens during drawing and during a save of the field while it records. These reads are data races today. They need to become well-defined cross-thread reads so that views and saves stay correct and sanitizer-clean.

At the end of each run, process writes headPlayPosition and headActive as plain doubles and bools. Beside them, headWindowStart and headWindowLength are already relaxed atomics. When the field is not on hold and the grid is valid, process also advances the plain double songPosition. The header comment accepts that views may see these "one render old", but a plain read racing a plain write is undefined behaviour, not just a stale value. A save on the message thread reads songPosition, gridValid, fieldOrigin and samplesPerBeat. loadField reads sixteenthsPerBar while the audio thread may be changing things.

I'll make all of these std::atomic and use relaxed loads and stores. A consistent snapshot isn't needed; one render old is fine, and readers can already see one value newer than another. A lock or a seqlock would be heavier than the views justify. Because they are atomics now, fill() and compound += no longer work. reset, resetVoices and the constructor loop over the arrays and store, and the songPosition advance becomes a load plus a store. That is fine because only the audio thread writes it. Every other reader of these members, in views and the save path, still needs a look so each uses load. A thread-sanitizer test that draws and saves while processing should come up clean.